When the equipment form reads a vehicle's owner before saving and the database is busy, it handles the busy case itself. It duplicates the shared read-failure handling, which already knows how to say a busy database once per operation. The equipment form should use the shared handling instead, while keeping its specific message: the owner could not be read, so nothing was saved.

Today answerFailedRead in qm decides how to answer a failed read. When the platform says the last failure was busy, and neither the operation nor an earlier box has already told of the lock, it shows the generic text from databaseReadErrorMessage and then gives up busy waits. frmEquipment::ownerReadForSave cannot accept that generic text, because the person needs to know the save did not happen. So it repeats the busy check, the busyWaitsGivenUp test and the giveUpBusyWaits call by hand, and calls answerFailedRead only for other failures. I would rather not have two copies of the "say it once" rule that can drift apart.

My plan is to give answerFailedRead an optional busyText, with QString() as the default. The header then needs QString. An empty busyText keeps the current message, so every existing caller behaves as before. The title stays message.title. Before, the equipment form used "Database Busy" as its title, so I need to check whether that difference matters. Tests should cover three cases. A busy owner read shows the custom text once and then gives up waits. A second busy read is silent. A non-busy failure still opens the setup window.